When the database connection drops while the main window is open, because the server stops or restarts or the database file goes bad, the operator gets no sign of it. The status bar keeps saying "Połączony" and the actions that need the database stay enabled. Nothing brings the connection back when the database returns. A lost connection should show at once: the status bar should read "Niepołączony" and only the always-available actions should stay enabled. The program should then keep retrying quietly and restore the status and actions when the database is reachable again.

The main form sets the status panel and the enabled actions when it starts and after a login. After that, nothing watches the connection. If a query fails mid-session, OdswiezListe throws and the caller shows the error, but Panele[2] and the actions stay as they were. I'm adding handling on the form for the database's connectionLost and reconnected signals. On loss it refreshes PokazStatus and UstawAkcje and starts a timer that calls a new public SprobujPolaczyc every 5000 ms. That method stops the timer if the connection is no longer lost. Otherwise it calls ensureOpen and swallows the exception, because the operator has already seen the error once. On reconnect the form stops the timer and refreshes the status and actions. I queue the reconnected signal so it doesn't re-enter the form in the middle of ensureOpen. I prefer this to polling the connection state on a timer all the time, because the timer should only run while the connection is lost.

I'm making SprobujPolaczyc public so a test can call one tick directly instead of waiting on the timer. I still need to check that the Database class actually emits connectionLost when a read fails, and that isLost and isOpen report what I expect.

The test, lostConnectionIsShownAndComesBack, starts with a real database file and a logged-in admin, and checks that the status reads "Połączony". It then overwrites the file with the same number of 'x' bytes. OdswiezListe must throw a kalm::Error whose text is not empty. The status then has to become "Niepołączony", and the enabled actions must be exactly the always-available ones. A retry while the file is still bad must leave the status unchanged and show no dialog, which verifyDone checks. After the good bytes are written back, a retry must restore "Połączony" and enable aZmianaHasla again. Because the status updates can be queued, the checks that wait on them use QTRY_COMPARE.